The station drop-down on page 5 can hold thousands of entries. A screen reader or other assistive tool that walks the window is handed every one of them, one call per entry, even while the list is closed, and that makes the tool slow. The entries should be exposed only while the list is open. When it is open they should still be readable and selectable.

Today Qt gives a combo box's popup view its usual item-view interface. That interface reports every row of the model as a child whether or not the popup is shown, so a tool walking the window pays per entry, and with ComboBox5 holding one row per station the cost grows without bound. I will mark such a box with a property and have our accessibility factory hand its view a list interface of our own. That interface reports rowCount as its children only while the view is visible. Each child is answered straight from the model index by row, and childAt and focusChild are resolved through indexAt and currentIndex, so nothing iterates the rows. Pressing an entry makes it current and sends Return, so the box takes it the way a user would. I do this rather than trimming the model or swapping the view, because the box must keep the view it has now.

The tricky case is a view that already got a standard interface, which happens as soon as a bridge is on. The marking call therefore probably has to drop that cached interface, so the next query goes through the factory, and the declaration says ZugangEinrichten must be in force. The form has to call this from BaueSeite5. The tests should pin several things. Walking the window should read the same number of controls with 3 stations as with 3,000, and again after a page switch. A pre-existing 100-item box should drop to 0 children once marked. When the list is open, all entries should be named by their text with the current one focused, and a press should select an entry.